Our dock geometry works in a y-up space whose origin is the primary display's bottom-left corner. Qt reports screens and windows in y-down global coordinates. The translation between the two has no unit test. A wrong sign, the wrong origin, truncation instead of rounding, or the primary screen not coming first would show up only as windows landing in the wrong place on multi-display setups. I want that translation pinned down in the geometry tests with fake screen layouts. I also want the existing dock tests to check whole frames, not single edges, and to read more compactly.

The geometry tests cover dockSide, dockedFrame, clampedFrame, visibleFrame and isOffAllScreens using hand-written Screen vectors already in y-up points. Nothing checks how those Screen values come out of Qt's global coordinates, or how a Rect goes back to a QRect for a window. The dockedFrame checks are also weak. Several use EXPECT_DOUBLE_EQ on minY or maxY only, so a docked frame with the wrong x or a changed size would still pass. I want every dockedFrame case to compare the full Rect: {0, 0, 376, 242} for the panel pushed above, {1064, 658, 376, 242} for the one pushed below, and {1512, 1120 - 242, 376, 242} on the second display.

The conversion tests use FakeScreenSource. The first layout is a 1440 x 900 primary with a 25 px top bar, plus a 1920 x 1080 display to its right at global y -180 with its bar at the bottom. Their bottom edges line up at 900, so in y-up space the second display's frame starts at y 0. Its visible frame, global (1440, -180, 1920, 1020), starts at y 60. A global QRect(0, 658, 376, 242) must come out as {0, 0, 376, 242}, and QRect(100, 50, …) as y 608.

The return trip needs its own checks. For integer rects, toGlobal(fromGlobal(r)) must give r back, including one far off-screen at (-500, 2000). For fractional frames, {1532.6, 400.6} must round to QRect(1533, 257), not truncate. The float variant toGlobalF must keep the exact bottom at 900 - 400.6. The origin is the primary's bottom-left, not the bottom-left of the union of displays. A second layout shows this: the primary sits at global x 1920 and a taller 1920 x 1080 display sits left of it. There the primary must come out first as {0, 0, 1440, 900}, the other display as {-1920, -180, 1920, 1080}, and y-up {0, 0, 376, 242} must map to QRect(1920, 658).

An empty screen source is an edge case on both sides. currentScreens must return nothing. ScreenSpace::of must still give a usable space: fromGlobal(QRect(0, 0, 1440, 900)) yields {0, 0, 1440, 900}, which probably means a 900-tall fallback reference. That matches the 1440 x 900 that visibleFrame falls back to for an empty screen list.

For compactness, the case tables become tuples unpacked with structured bindings instead of named structs. The second display's visible frame becomes a shared constant, since two tests declare it. clampedFrame folds into the dockedFrame test, and isOffAllScreens into the visibleFrame test, with the test names extended to say so. Pulling in all of DockGeometry with a using-directive replaces the list of single using-declarations. I keep the failure messages but shorten them to the fields that identify a case.

The test file now needs the ScreenSpace and FakeScreenSource headers. Other tests that build fixtures with the fake should spell it as testing::FakeScreenSource at the point of use instead of relying on a file-level using-declaration. I also want to look at whether the fixtures can lose SetUp in favour of member initialisers while I'm there. I should still check that FakeScreenSource treats its first entry as the primary, since both layouts in the test depend on that.